Painting the flow picture currently moves it. Each tracer and the marker take one time step inside their Draw call, and the marker remembers the radius of the circle it last painted. So every repaint, including an extra one from the window system, advances the animation, and the picture cannot be painted through a const view of the field. Drawing should only show where things stand: a tracer, streamline or marker draws and leaves its position and motion untouched, and the marker's circle size should follow from the local pressure, not from stored state.

Today Tracer::Draw is a virtual taking the DC, the FlowState and the Corner. It puts one red pixel at the tracer's screen position and then calls Step. Marker overrides it to paint a circle whose radius is 1000000 over the local pressure, stores that in a public int radius (2 by default), and also steps. Streamline overrides it too and takes no step, but still carries a FlowState parameter it never reads. The tests show the consequence: drawing a tracer at x = -100 with stepX 2 twice leaves it at -96 and puts the second pixel at 311 - 98. Where the pressure is not positive and finite, the marker draws nothing, keeps radius at 2, and still steps.

The root cause is that drawing and advancing time are fused in one call. Any repaint that is not a timer tick moves the animation, and the session has to hand out a mutable view just so the picture can be painted. I want Draw to be a pure read. Stepping becomes a separate field-level call made once after a frame is painted; the bounds test already steps tracers and then draws, and StepAfterFrame would come after the draw.

I could keep the virtual and only drop the Step call, but the signatures no longer line up. Tracer and Streamline need only the Corner, while the marker needs the FlowState to read the pressure. A shared virtual would force a dead parameter on two of the three. Nothing in these tests draws through a base pointer; the loops iterate tracers, streamlines and the marker separately. So I make each Draw a plain const member with its own parameters: Tracer::Draw(dc, corner), Streamline::Draw(dc, corner), and Marker::Draw(dc, fs, corner). Any remaining caller that relies on virtual dispatch still needs a look.

The stored radius has to go, because a const Draw cannot write it, and it was only a cache of something computable. I replace it with a const Radius(fs, corner) that gives 1000000/P truncated at the marker's current spot, and 0 where nothing is drawn. Zero is a better answer than a stale 2 for "no circle". The huge case stays as it is: a tiny positive pressure still gives INT_MAX, and the ellipse bounds are built from it. The marker's default-radius check in the field construction test disappears along with the member.

Other call sites follow. The Streamline tests drop the FlowState argument. The bounds test iterates const references and calls the new step after each frame. The session tests read the field through a const accessor instead of const_casting View(). They also gain a helper that collects every tracer's and the marker's position and motion values bit for bit, probably so a repaint with no tick can be checked to change none of them.

The tests should pin down that drawing is idempotent. Drawing a tracer twice leaves x at -100 and puts both pixels at 311 - 100. The marker's x stays at -150.4 after Draw, and Radius equals the expected per-region value, including the fan case being above 10. Radius is 0 with no ellipse where the pressure is not positive and finite, and INT_MAX for the tiny-pressure case. Exact equality on x is now correct, since no arithmetic touches it.